Fetching the club configuration page has two gaps. A page with no size limit can make the client read data without end: a very large body, or a chunked reply that never finishes, keeps it downloading and buffering. The page should have a fixed maximum size. A page at exactly that size must still arrive, anything larger must be refused, and the client must stop reading early whatever the transfer encoding. Callers also need to start the fetch without waiting for it. The result should come back later through the Qt event loop, and if the caller gives up first, no result should be delivered.

Today `FetchConfigPage` takes a limits object and returns an optional page, giving nothing when the fetch fails. The tests call it with `TestLimits()`. The new tests also call it with no arguments, so the production defaults need to apply there, probably through a default argument. I am not confident the current read path stops at any fixed size for the page body. A body sent with chunked encoding has no length up front, so a check against a declared length alone would not catch an endless stream. The cap has to be enforced on the bytes as they are actually received, and the fetch has to be aborted the moment the count goes past the limit.

I want the limit as a named constant, `kMaxConfigPageBytes`, so the boundary can be tested exactly. A body of exactly that many bytes arrives. One byte more yields nothing. An endless chunked reply yields nothing. It is not enough to throw the data away after reading it all. The test checks that `server.bytes_sent()` stays under 16 MiB in every case, so the client must close the connection instead of draining it. The test server therefore needs an endless-chunked mode and a count of bytes sent, if it lacks them.

For the background fetch, the obvious shortcut is to run the blocking call on a `std::thread` and invoke the callback from there. That would run the callback on a foreign thread, and it would make cancellation awkward. I would rather have `FetchConfigPageInBackground` return an owning handle that exposes `finished()`. The page should be delivered through the event loop, on the caller's thread. Destroying the handle should abort the request and guarantee the callback never runs. The same cap and limits must apply on this path as well.

The test uses a server that delays its reply by 100ms. It checks that nothing has arrived immediately after the call, then pumps `QCoreApplication::processEvents` until the page arrives. After that it checks that the exact text came through and that the handle reports finished. A second fetch is dropped right away, events are pumped for a while, and the callback must not have been called.